Two places decide whether a tap follows another closely enough in time to count as a double tap: the page tap check in the drag handling and the map's double-tap zoom. Each has its own copy of the rule, which reads the system double-click interval. The rule should live in one shared place, so both always agree on timing and can't drift apart.

Today secondTapOnPage reads the style hints itself. It requires the new press time to be at or after the last page tap, and the gap to be no more than mouseDoubleClickInterval. Then it compares the Manhattan distance against startDragDistance. The map's secondOfDoubleTap repeats the same time test: the same ordering guard, the same unsigned subtraction, the same cast of the interval to ulong. Only its distance test differs, a QLineF length against doubleTapReach.

So I want one free function, withinDoubleTapTime(first, then), declared next to trackDrags and releaseIsTap in the header. Both callers use it, and each keeps its own notion of how near the second tap must land. The ordering check stays ahead of the subtraction, so an earlier timestamp is rejected before it can wrap around as an unsigned value. The map file then no longer needs QGuiApplication or QStyleHints. A test should cover a gap exactly equal to the interval (accepted), one millisecond past it (rejected), and a second time earlier than the first (rejected).